This test file doesn't follow the project's agreed C++ formatting style. Includes are out of order, with gtest placed before fcntl. Class and struct opening braces sit on the same line instead of the next one. One call runs past the column limit, and other calls are wrapped in ways the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in this file, and that churn mixes into real changes later. Bring the file, along with the other sources being reformatted, in line with the style. No test should change in what it does or expects.

Right now the file mixes its own layout with the one the formatter produces. The include block puts gtest ahead of fcntl.h, which breaks the alphabetical ordering the formatter applies within a block. FakeControl, its nested Message struct, the HostTest fixture and the local Case struct in PanelValidatesBeforeActing all open their brace on the declaration line. Elsewhere in the file, functions already put the brace on its own line, so the type declarations are the inconsistent part.

Line lengths are the other issue. The DISPID_OnUserList Fire call in ParticipantEventsKeepTheListAndLog is one long line that runs over the limit. Meanwhile the EXPECT_EQ on the chat log text is split across two lines even though it fits on one. The expected vector in PanelValidatesBeforeActing is packed by hand rather than the way the formatter lays it out. None of this is a bug, but each spot is churn waiting to happen.

I'll apply the project's formatter rather than hand-editing these spots. That way the result matches what every other file gets and stays stable on future runs. The same pass touches other test files, the CSlatixCtrl class declaration, and the ConnectToServer wrapper in CSlatixctrl1, so this file is one piece of a tree-wide pass. Hand-tuning just this file would leave it drifting again the next time someone runs the tool. The rules at work are consistent across files: braces go on a new line after class and struct, includes are sorted within a block, and wrapping follows the column limit, with arguments moved to a continuation line when the whole call doesn't fit.

The include reorder is the only change that could affect compilation. Moving gtest/gtest.h after fcntl.h keeps it in the same block, and system headers like fcntl.h, sys/file.h and unistd.h don't depend on gtest. Gtest doesn't depend on them being absent either, so the order should be harmless. I'll still build to confirm it. The string literals matter most. The Chinese messages such as "请先输入服务器端IP" and the log text "carol登录\n\nalice退出\n\ncarol说:\n你好\n\n" must come through byte-for-byte. Likewise the user list payload with its odd spacing, blank lines and "\r\n" separators must stay exactly as it is. The formatter only moves tokens around, but wide characters can affect how it counts columns, so I'll check the literals after the pass rather than assume.

Nothing outside formatting should change here. The fake control's recorded calls, the "ConnectToServer 10.1.1.1 6009 r 1001" expectation, the item IDs like 1004, 1006 and 1008, and the order of messages in Shown() all stay as they are. If the formatter ever suggested a change that altered meaning, such as splitting a string literal, I would reject it.

For verification, the existing host tests are the check: they must all pass unchanged, since no assertion or fixture logic moves. I'd also run the formatter in check mode over the file afterwards and expect a clean result. Without that, the style could slip again in a later edit.